While playback is paused, the Pause menu item and toolbar button still read "Pause" and "Pause/Resume playing", so nothing tells the user they are paused. Pausing also acts only on the voice, never on a wav file playing on the Wav tab. Paused playback should offer "Resume", and a playing file should pause and resume.

Today MainWindow::Pause always calls speech_.TogglePause() and then applies the PausePressed situation. Apply(const ControlStates&) sets only whether each control is enabled, so the Pause action and button keep the same text and tooltip whether or not anything is paused. On the Wav tab the wave view plays its own sound, so toggling the voice does nothing to the file. I will route Pause to the view when the Wav tab is current and the view is playing, and to the voice otherwise. The label is fixed in Apply, not in Pause, because Apply runs after every situation change and so catches any other path into or out of a pause. The label check treats it as paused when either the speech engine is in RunState::Paused or the view reports it is paused.

The player's pause flag must be cleared on Start and Stop, or a fresh playback could inherit an old pause. I also set the accessible name from the tooltip so screen readers hear "Resume". The test in this file pins the voice path: after one Pause the action text is "Res&ume" and the tooltip is "Resume playing", and after a second Pause the text is back to "Pa&use". The wav test checks that the playback position holds still while paused and moves again once resumed.